Many form handlers repeat the same two steps to show a hint on the message line: make the label visible again, then set its text. The duplication is easy to get wrong if a new handler forgets the visibility step. I want one shared way to show a message on that line, used by all forms.

Today every Enter handler in TFrmTrn_Mod (edValorEnter, btConfirmaEnter, btRetornaEnter) calls lbMensagem->setVisible(true) and then lbMensagem->setText with a Mensagem code. The same pair turns up in the menu, debit, credit and capture forms. The visibility call is there because a step may have hidden the label earlier. A handler that only sets the text would leave the hint invisible. That is the trap I want to remove.

The label belongs to the base class TFrmMod, so I'm putting a small public helper there. It takes a QString, shows the label and sets its text. The descendants then switch over to it. I'm choosing one helper over a protected wrapper for each message code because some callers build composite strings. Those take descriptions and several Mensagem codes joined with separators, so taking a plain QString covers every case. Behaviour should not change at all. A test should focus a field whose label was hidden and check that the label ends up visible with exactly the same text as before.